The percentage progress indicator shown on stderr during scan conversion is unreliable. The one-second delay before it first appears is measured in processor time, not real elapsed time, so on runs that spend time waiting on I/O it can show up late or not at all. Once it is showing, it also rewrites the same percentage over and over. Progress should appear after about a second of real waiting and update only when the number actually changes.

Right now `clock_ms` is built on `clock()` scaled by `CLOCKS_PER_SEC`, which counts CPU time used by the process. `run_scan_loop` records `started` from it and, every 256 scans (when `(k & 255) == 255`), prints the percentage only if more than 1000 ms have passed. The progress line is for a person waiting at a terminal, so the threshold should be wall-clock. When the process is blocked reading input or writing output, CPU time hardly moves and the line is held back. I'm switching `clock_ms` to `std::chrono::steady_clock`. It is monotonic, so a system clock adjustment can't make the elapsed difference jump or go negative. `system_clock` would lack that guarantee. That means swapping the `<ctime>` include for `<chrono>`.

The second issue is redundant redraws. With many scans, consecutive 256-scan checkpoints often give the same integer percent, and each one still does a `\r` write and an `fflush`. I'll keep the last printed value, starting at -1 so the first print always happens, and write only when `percent` differs. `progress_shown` is then set only when something was actually printed, which keeps the cleanup after the loop accurate. The percentage math stays in 64-bit to avoid overflow for large `scan_count`.

Testing timing by hand is awkward. A worthwhile check is a run long enough to cross one second: the indicator should appear, each percent value should be written at most once, and there should be no output at all when the run finishes within a second.